The preset-choice tests check the returned answer with the same five assertions, repeated in every test: that a choice was made, and its via text, preset name, index and count. The block is copied into at least four tests. That makes the tests long and easy to let drift, because one test could quietly stop checking a field the others still check. I want each test to state its expected answer on one readable line, with every test checking the same five fields in the same way. Behaviour and coverage must stay exactly as they are. Also fix the missing blank line between two of the tests.

Right now each PresetChoice test calls choosePreset on an instance and then runs five checks on the result. It uses EXPECT_TRUE on chosen, then EXPECT_EQ on via, presetName, index and count. IgnoredProgramSwitchIsNotAccepted, AppliesAPresetFileOfTheEffectsClassId, NeverAppliesAFileOfAnotherClassId, NothingElseLeavesTheFactoryDefault and RandomisesControlsWhenNothingElseTakes all repeat this block word for word. Only the literal values change. Those five fields are what the install reads from the answer, so they are the contract, and the tests should check them the same way everywhere.

The problem is duplication, not a bug. Each copy is a place where someone could drop or reorder a field. The expected values also get lost among the boilerplate, so you can't easily see that, say, the class-id mismatch and the nothing-else case expect the same "factory default - nothing else took" / "Default state" / 0 / 1 answer.

I'll add a file-local helper next to the existing processedGain and expectSameState helpers. It takes the PresetChoice by const reference, plus via and name as juce::String, and index and count as int. It runs the same five EXPECT_ calls. I'm keeping EXPECT_ and not switching to ASSERT_, so a failure in one field still lets the later fields and the test's own checks run, as they do today.

I thought about an alternative. I could build an expected PresetChoice and compare whole structs. That would need an equality operator and probably a printer for gtest, and the answer type may carry more than these five fields. The helper keeps the check limited to the fields the install consumes.

One downside of a helper is that a failure's line number points inside it, not at the calling test. The gtest output still names the test, and the values are printed, so I can live with that. SCOPED_TRACE would fix it, but it adds noise at every call site.

Every other check stays where it is in each test: the getCurrentProgram check, expectSameState against the reference, and the EXPECT_NEAR on Gain. Those are specific to each test. The literal strings passed in must match the old ones exactly, including the hyphen in "factory default - nothing else took". I'll also add the missing blank line before RandomisesControlsWhenNothingElseTakes. ProgramCandidatesByName and the other tests further down probably don't use this five-field pattern, but I should look before I call the cleanup complete. No production code changes. The tests should pass exactly as before, and the only proof needed is that they still compile and stay green.